After a search in the search window, the status bar shows only "検索完了：" when the caret is off the result lines. It should also say how many files the search hit, so the user can see at a glance how widely the term appears.

In SearchWindowTest, HitsAreListedRedCountedAndTracedToTheirFilesAndProblems moves the caret to lines 2, 1 and 3 of the result box with EM_LINEINDEX and EM_SETSEL. It then checks that StatusBar1 starts with the expected text. On result lines that text is the file path plus the line number. Off them, on line 3, it is the summary, and today the test only asks that the summary start with "検索完了：". That is probably because the summary carries no counts yet, so the test cannot pin down any counts.

I want the summary to give the number of files with hits right after the colon, then a full-width space before whatever follows. This test finds hits in two files, root and sub, so the expected prefix becomes "検索完了：2ファイル　". I keep the StartsWith check so any later part of the summary, such as a hit count, is left free. Still, the file count and its separator get fixed. The code that builds the summary still needs a look. It has to count distinct files, not hits: root and sub are the two hit files here, each traced to its own line, so two is the right number.